The flight plot's title is currently the script's full path as given. It is long and varies with where the run was started. The plot, and the page around it, should be titled with just the script's file name, so the title stays short and reads the same from any directory.

In MakeOutputs the SvgPlot gets script.file directly as its title argument. That string is whatever path the script was loaded from, maybe relative or deep in a directory tree. The same plot is being reworked elsewhere, with an event lane and labels measured against the page, so a long path in the title is out of place. I'll take std::filesystem::path(script.file).filename().string() once into a local name and pass that. Trimming inside SvgPlot would also work, but the plot should just draw the title it is handed. I should check that the filesystem header is included here.

The comment I'm adding says the name also titles the page. If the HTML output builds its own title from script.file, it probably ought to use the same name, and that still needs a look. Edge case: a path ending in a separator yields an empty filename. That seems unlikely for a script file. A test should check that a script loaded as a nested path gives a plot titled with just its basename.